When the program starts again, the reading screen always opens fresh. The page the reader was on and how far down it they were are both lost. The reader should come back to the same page at the same place the first time the reading screen shows in a new run. The page should still be found when the disc is mounted somewhere else.

There should also be a way to skip this resume, for example when a page is opened on purpose. The find bar also needs a way to scroll the current match into view without hiding it behind the bar. This should work even when the web panes have not been created yet.

LazyPanes stands in front of the real HtmlPanesHooks implementation. It builds it only on demand, through make(). ShowScreenPane skips building when the current screen has no RHTML element. The other forwarders do nothing while m_panes is null. The real frame now keeps a last page and place read from settings and gains three hooks: revealMatch, resumesLastPage and forgetLastPage. LazyPanes has to forward all three without changing when the engine gets created.

For resumesLastPage I build the panes only when the asked screen has elements, because the caller asks just before that screen shows. I factor the element scan out of ShowScreenPane into hasPanes(screen) so both places use the same test. forgetLastPage may be called before the panes exist. If it only forwarded, the request would be lost and the saved page would resume later anyway. So I record it in m_forgetLastPage and replay it in make() right after createPanes and setTreeWidth. I also forward it immediately when the panes already exist.

revealMatch should not create the engine, since a find can run on a screen with no panes. When there are none, the callback still has to fire, or the find bar would wait forever. I call it with an empty QRect, which callers probably treat as "no match rectangle". The header also needs the new declarations and the flag.

Tests should pin down four things. resumesLastPage on a screen without elements returns false and never calls the engine factory. forgetLastPage before creation reaches the panes once they are made. revealMatch with no panes calls its callback exactly once with an empty rect. ShowScreenPane keeps its old behaviour.